Every Italian name comparison, in both the database collation and the record lists, goes through a full ICU collator. That keeps about 1.8 MB of collation data in memory even when all the names are plain Latin. I want the same Italian order without that memory cost for ordinary names. List columns must still sort numbers by their value.

Today the connection's collation allocates a QCollator for Italy, case-insensitive, and hands it to CompareNames. The record list model keeps its own static numeric-mode collator and builds QCollatorSortKey values from it. Both therefore load the full ICU collation data, about 1.8 MB, for any name at all. Dropping ICU is not an option, because names in Greek, Cyrillic or CJK still need the real order. My plan is for the program to weigh Latin letters, digits and punctuation itself from a small table, comparing up to accents and ignoring case. I will declare NameOrderKey in this header: it returns a key that compares as a plain string, or none when a character falls outside the table. FullNameOrderKey gives the fallback collator's key, made lazily per thread.

These two kinds of key must never be compared with each other. So the list model has to switch the whole column to full keys as soon as one text needs them. Numeric mode has to handle leading zeros, so "Sezione 02" equals "Sezione 2". Tests should pin the ordering from the source list: punctuation before digits before letters, accents only breaking ties, case never, and other scripts after Latin. They should also check numeric keys, including the absent key for Greek.